The X11 integration test that starts Xvfb, GTK 3 and GTK 4 peers and a Qt source process still creates a temporary settings folder. It passes that folder to the source through the GLIMBAR_SETTINGS_DIR environment variable. Settings are now handed to objects explicitly, so this is leftover plumbing. It should go, so the test reflects how settings really reach the code.

Today `initTestCase` checks that a `QTemporaryDir` member `m_settings` is valid. When it builds the source process environment, it inserts GLIMBAR_SETTINGS_DIR pointing at that directory, alongside QT_QPA_PLATFORM=xcb, and it removes QT_SCALE_FACTOR. Elsewhere, settings are moving to explicit injection. Tests use a settings fixture's store, and `FeedUpdater` now takes a settings object in its constructor, so the environment-variable path is probably no longer how anything finds its settings. Keeping the temp dir and variable here would suggest an isolation mechanism that may no longer exist. I still need to confirm that nothing reads GLIMBAR_SETTINGS_DIR anymore.

I'm dropping the member, its validity check, the environment insert and the `QTemporaryDir` include. The rest stays as is: the xcb platform, the scale-factor removal and the forwarded error channel. One thing to check is how the source helper now gets its settings. If it builds a default store, it could touch real user settings during the run. That needs a look in the helper rather than a fix here. The test should still skip cleanly without python3-gi and GTK 4, and otherwise drive the peers exactly as before.